When a workbook is too big for a file, the error text the pre-export check gives and the text the file writer gives can drift apart. If writing fails partway, the user gets only a generic commit error that hides the real cause. The limit and its wording should be stated once and shown consistently.

Today CheckWorkbook compares WorkbookCellBytes(numbers, texts) with kMaxWorkbookFileBytes and throws ESectionExportError with its own sentence, including a hand-written "(2 GB)". That constant is defined as INT32_MAX, apart from the compound file's own stream limit, kMaxCFileStreamSize, so the two bounds can differ. Separately, TCFile::Commit catches any ECFileError once something has been written and replaces it with a fresh ECFileError(cferr::kCommit). That throws away the specific reason, such as the file's size limit or a stream that could not be read.

I will define kMaxWorkbookFileBytes as kMaxCFileStreamSize, which requires including the compound-file header. I will also build the message in CheckWorkbook through a shared helper, WorkbookFileLimitText, that takes the subject, here "The workbook of N cells". The wording and figure then live in one place, which the file layer can probably share. I prefer this to copying the sentence again. In Commit, I will rethrow the caught error unchanged after a write. The memory check that follows in CheckWorkbook keeps its logic. Tests should check that an oversized cell count yields exactly the helper's text with the formatted count, and that a commit failure after writing keeps the original error text instead of the generic commit message.